The accessibility panel's event filter on the program pane calls back into the main window to recognise the pane. While the window is being destroyed, the pane can still deliver events to the filter. The filter needs to recognise the pane without going through the window during teardown.

In openToTheKeyboard the panel installs itself as an event filter on window.txtProg(). For each event, eventFilter checks whether the watched object is the pane by calling window_.txtProg(). The pane keeps sending events while frmMain is being torn down, so that call reaches into a window that is part-way through destruction. That is the failure I need to remove: the filter should decide which object is the pane without calling the window.

My fix is to keep the pane's pointer in a member, pane_, when the filter is installed. The header will declare it as a QObject* defaulting to nullptr, with a comment giving the reason. eventFilter will then compare watched against pane_ only. The filter uses the pointer only for identity and never dereferences it, so a pane that is being destroyed does no harm. Until openToTheKeyboard runs, pane_ is null and matches nothing. I also need to check whether any other code in this class still calls window_ from inside the filter. A test should destroy the window with the panel's filter installed and confirm there is no crash.